The Tools menu can only create and read the program's own business-card files. There is no way to move contacts to or from other address books. Users want to export their contacts to vCard, choosing between version 3.0 and 4.0, and to import contacts from vCard files.

The TMain header declares one QAction pointer per menu item and a Click slot for most actions. The Tools menu already has Vytvoitvizitku2 and Nastvizitku1 for the native card format, and their slots delegate to cards:: helpers. I follow that same pattern. I add an export action, a checkable action that picks version 4.0 (unchecked means 3.0), and an import action. All three sit next to the card items. The two clickable actions get Click slots, which buildMenus connects, and the slots delegate to vcard::ExportContacts and vcard::ImportContacts. The version choice is a simple check item, not a dialog, which matches how Vdynahoe1 and similar toggles already work.

The version toggle has no handler of its own. The export slot reads isChecked() when it runs. Whether this toggle should be saved with the other settings still needs a look. Tests should pin down that checking the item produces 4.0 output and leaving it unchecked produces 3.0, and that importing a file that was just exported gives back the same contacts.